FETCH of message bodies over a large folder is slow after a restart, when nothing is cached. Each message file is opened and read one after another, so the disk serves them serially. The disk should be able to read a slice's messages together, so cold fetches stream faster.

Today FetchSlice resolves a slice's entries and reads their MIME trees up front. Then FetchOne handles each message in turn, and MessageFile::Open opens the .eml file only at that moment. With a cold page cache, each open and read waits for the one before it. I want to open every file the slice will send before the loop starts, and call posix_fadvise WILLNEED on the small ones, those up to kWholeMessageBytes, so the kernel queues their reads together. Larger messages are read section by section, so prefetching them whole would waste reads.

To make that work, FetchOne takes the already-opened fd. MessageFile::Open uses that fd when it is valid and falls back to opening the path otherwise. So a failed early open, or items that need no bytes, still behave as before. I shouldn't open more files than the slice can send. When items need message bytes, I trim the entries to about kFetchSliceBytes, counting pending_ plus the index sizes and always keeping at least one entry. A test should check that a FETCH BODY[] over many messages returns the same output as before, and that messages missing from the folder are still skipped.